Nested forcing chains are too slow. While one derivation runs, many different assumptions end up leaving exactly the same board. Each time, the nested chain search starts again from scratch and finds the same answer. The propagation loop also pays more than it should for its "at most one left" checks. The fix must make nested forcing noticeably faster without changing which steps are found, in what order, or how they are explained. The effort is spent where nested chains dominate the solving time.

When `ApplyPattern` finds no pattern, the `Nested` rules apply and `m_longest > 1` holds, it calls `m_nested(m_board, m_longest - 1)` directly. That is a full recursive search, and it runs again for every assumption that reaches this point. Different assumptions often collapse to the same board, so the work is repeated. I want to remember the result per board and bound, so the search runs once for each distinct board and each distinct `m_longest`.

The cache key is a string. For each of the 81 cells it holds the cell's value and the 16-bit candidate mask split into two bytes, followed by the raw bytes of `m_longest`. An exact string key into an `unordered_map` is simple and cannot give a false match. Caching by assumption literal would miss the cases I care about, because it is the board that repeats, not the assumption. I use `try_emplace` so there is one lookup. I search only when the entry is new, and I store the `optional` even when it is empty, because "no nested chain here" is worth remembering too. This is correct only if `m_nested` depends on nothing but the board and the bound; I need to confirm that. I also need to check how long the map lives and whether it should be cleared between puzzles, since it grows with every distinct board. The header needs the new member, the new private method, and includes for `<string>` and `<unordered_map>`.

In `FollowOff`, I replace `CountDigits(left) <= 1` with the test `(left & (left - 1)) == 0`. For the unit loop, I compute `places` first and skip unless `AtMostOne()` holds, before touching `given`. The static `given.Count() != 2` filter still applies afterwards, so the result is the same; only the cheap rejection comes first. Once at most one place is known, `places.Any()` means the same as `Count() == 1`. A mask of zero still reaches the contradiction branch as before.

Tests should check that nested solving produces the same steps, reasons and eliminations as before on puzzles that need nested chains. They should also cover the cached "no chain" case and a board revisited with a different bound.